The mtools cross-check tests only cover floppy images. Hard-disk images with FAT16 partitions are now supported, but nothing shows that we read such partitions the way an independent tool does. Nothing shows either that our edits leave them valid for mtools and fsck.fat. That matters most for volumes from mkfs.fat with 512-byte or large 2048-byte logical sectors, inside DOS or Atari partition tables.

I want a peer test. It should build real FAT16 volumes with dosfstools and fill them with mtools. It then wraps each volume in a hard-disk image and checks that listings, extracted bytes, free space and label agree with mtools. Finally it confirms that a partition edited by the tool still passes fsck.fat and mtools.

The Mtools fixture today compares our CLI against mtools on floppy images. `expectSameExtraction` takes one image path, extracts it with `extractWithMtools` and with our `get` command, and compares the trees and bytes. That assumes both tools open the same file the same way. A hard-disk image breaks that assumption. Our tool finds the partition through the table, but mtools needs the volume's byte offset appended as "file@@offset". So I give `expectSameExtraction` an optional second path that only mtools uses, and it falls back to the image when that path is empty. Existing callers keep working unchanged.

For the volumes I want an outside producer, not our own `blankFAT16Volume`. The point is to catch cases where our reading of the boot sector matches only our own writer. mkfs.fat builds a 16384 KiB FAT16 volume (16 MiB) labelled PEERDISK, and mcopy -s fills it from a host GAMES tree. The tree holds a 300000-byte file and a small file in a subfolder, so clusters chain across several FAT entries. I run two cases. One uses 512-byte sectors with 4 sectors per cluster behind a DOS table entry of type 0x06. The other uses 2048-byte logical sectors with 1 per cluster behind an Atari root sector with a single BGM entry. The second case matters because the partition table still counts 512-byte sectors, so the two units can be confused. I skip the test when dosfstools is not installed.

Wrapping is simple. The volume starts at physical sector 1, and its length in 512-byte sectors goes into the entry through the shared `putDOSEntry`, `putAHDIEntry` and `putAt` helpers. The offset given to mtools is therefore "@@512". I keep the volume file itself. mtools reads it directly for `bytesFree`, which I compare against the "freeBytes" field of our `info --json`. The label also has to come out as PEERDISK, and `check` on the hard-disk image has to succeed.

Hard-disk images are read-only for us, so the write side goes through `put ... -o partition.st`. That produces the partition as a standalone image, which we then edit with mkdir, mv, ren and rm. After each edit I run `fsckProblems` and expect an empty list. That way a fault is pinned to the edit that caused it, not found only at the end. Then mtools' listing of the edited partition must equal ours, and the extractions must agree.

As a last step I wrap the edited partition back into a hard-disk image with the same table style. I compare our extraction of the bare partition with mtools' extraction of the hard-disk image by offset. This shows the `-o` output is a volume that still belongs inside a partition table, not merely a file our own tool happens to open.

Inside the loop I remove `volume.img` and `partition.st` before each case, so that mkfs.fat -C and our `-o` never meet a leftover file from the previous case. The extraction counter already keeps each comparison folder separate. The helpers sit in their own anonymous namespace after the existing one and take `work.path()`, so they stay free functions outside the fixture.